The print job tests and the print layout code around them do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long initializer lists, a `std::find_if` call with a lambda, a `std::to_chars` call, a ternary, and an offset sum. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The print tests in `PrintJob` break their expectation vectors across lines by hand. The `channelHeadings` comparisons for pages 2 and 3 split the string list after four and three entries and align the rest under the opening brace. The `PagePlace` list in `PagesFollowTheSectionOrder` is packed three to a row. The `footer` lookup in `FrameAndFonts` keeps the lambda on a continuation line indented far to the right, which probably goes past the column limit. The formatter would lay out each of these differently, so the files drift whenever someone formats them.

My approach is to take the formatter's output as it is, not to hand-tune a layout it would undo again. The formatter produces the following:
- The string lists move onto one continuation line after the braced type.
- The `PagePlace` initializer starts on the declaration line and is aligned two entries per row.
- The `footer` assignment breaks after the `=`, so the `find_if` arguments fit.

The print source files get the same treatment. This covers the `std::to_chars` call in `fixed`, the footer's "Page N of M" line, the `pickAt` ternary in `optionalPage`, and the entry offset in `twoToneDecodePage`. The dialog test picks up the new print dialog's includes and control ids in the same pass. That is a separate concern, and it is not what this file needs.

The main risk in a pure reflow is changing meaning by accident. I need to confirm several things are untouched:
- The channel heading strings and their order.
- The seven `PagePlace` entries: Dtmf, Msk, Optional, TwoTone 1 and 2, Channels 1 and 2.
- The lambda's comparison against "Page 1 of 2".
- The loop that indexes `expected[page - 1]`.

Nothing about types, bounds or the assertions moves, only whitespace and line breaks.

No new test is needed. The existing `PrintJob` tests should pass exactly as before, which shows the reflow did not change any expected value. The practical check is that running the formatter over these files again produces no further changes.